The SetComm switch in the comm device mixes line settings, the end character, the break output and reader-only options in one long block, which makes it hard to follow and change. Filter types are also hard-coded as a numeric list. I want a clearer, equivalent structure, with filter numbers taken from one shared receive format table.

Today SetComm copies m_oLine under m_settingsLock and then runs one switch. Parity, data bits, stop bits, baud, DTR and RTS go through ApplyLine. eCommEndChar with a value up to 255 stores the character, clears m_nCharTimeout, turns end framing and TX-empty events on, and applies the line; a larger value turns framing off and TX-empty events on. eCommBreak returns 0 when there is no line and records LastError when SetBreak fails. The rest only set reader fields under the settings lock and return 1. I'll dispatch by kind into SetLineProperty, SetEndCharacter, SetBreakState and SetReaderSetting, with a small LineState accessor, so that only line properties take the copied state and reach ApplyLine.

The SetFilterType comment lists 3, 4, 5, 7, 12, 66 and 67. I'll describe it in terms of the receive format table and kFramingOffFilterType instead, so the numbers have one home; the implementation probably needs a look to match. Tests should pin down each property's return value, the end-character boundary at 255, break with no line open, and that a refused line setting leaves the earlier state.